Playing pads live while a pattern runs, whether from MIDI input, pad clicks or keys, only makes sound. Nothing is written into the pattern. We want a "REC" switch: while it is on and the pattern plays, every pad struck live is written into the grid at its nearest step, with the velocity it was played at. Each pass of the loop should be one undo entry. Hits played into the count-in belong on the first step. Without this, a player can't record a groove by playing it, and has to enter every step by hand.

Today the step player on the audio thread takes each step from the sequencer and stamps it with the due frame from `clock_`. It sounds the click, places clocks, and pushes a PlaybackEvent tagged with `run_` into `events_`. On overflow it counts into `dropped_`, and otherwise it notifies `news_`. The engine's `pressPad` sounds a live pad but returns nothing. A live strike keeps only its in-block frame. Nothing links a hit to the grid, so the owner thread cannot record what was played.

The hit has to be placed on the audio thread. Only that thread knows the absolute frame each step fell on and the tempo in force at the time. The owner sees steps late and in batches. So I keep a small ring of recent step marks in the player. Each mark holds the step's frame, its length in frames (15 × sampleRate / clamped tempo, one sixteenth), its step and pass, and the step and pass that follow it. When the engine reports a live hit with a frame, I search the ring newest-first for the latest mark at or before that frame. Offset is the distance in step lengths. Past half a step, the hit belongs to the next step, with offset minus one. I send it through the same `events_` queue as a PlaybackEvent with `isLiveHit` set. That keeps ordering with steps and reuses the run filtering. It is better than a second queue with its own notify path. Factoring the push/notify/drop logic into a `report` helper lets both kinds of event share it.

Passes have to be counted so each loop pass can be one undo entry. I bump `pass_` when step 0 is taken. The next pass is `pass_ + 1` when `nextStep` is 0. A count-in step is pre-roll, so its mark points at step 0 of the coming pass with a zero offset, since there is no step to be early or late for. Both the mark count and `pass_` reset when transport starts. That way a new run never matches marks from the old one, and a hit that falls before the run's first step finds no mark and is dropped. Hits while the sequencer is not running are ignored.

The engine side needs care about which frame it reports. A HitPad command reached the block's first frame, so I use `now()`. A MIDI strike is sounded a block late but was played in time with what the player heard then. So `LiveStrike` must carry the absolute played frame (`blockStart_ + event.frame`), and the grid gets that frame rather than the frame it sounds at. `pressPad` now returns whether anything sounded: a MIDI note or a started voice. A press that only edits a tom or stops a voice is then not recorded.

The host's `popEvent` has to set live hits aside into an owner-only deque while it looks for steps. It should keep a hit whose run matches even after STOP, because a hit just before stopping is still the player's. `popLiveHit` hands them out. The Host interface and the fake host in tests gain this method. The rhythm-side owner gets `isRecording`/`setRecording`, a `record` for each hit, and a take counter for undo grouping. The velocity is clamped to 1..127. Track is narrowed to int8.

Tests should pin down several cases. A hit a little after a step lands on that step with a positive offset. One past the midpoint lands on the next step with a negative offset, and the pass rolls over at the loop end. Count-in hits go to step 0 of the first pass with zero offset. A hit before the first step, or while stopped, yields nothing. A hit queued just before STOP is still returned. A MIDI strike is placed by its played frame, not by when it sounds.